The Windows page paints its folder lists until they are needed, through a hidden face list. That list shares its folder items with the real lists, so making the real lists can leave items shared between them. Page controls should sit correctly, and closing should free every item once, after the real lists are made.

Today WindowsPage::FillList always passes folderItems_ to shell::FillFolderListUnlooked, both for the row lists and for faceList_. MakeFaceList fills the face list, and MakePaintedControls later fills each made list from that same store. So the face list and the real lists draw on one shared set of items. Refilling one, or DetachSpecialFolders and DestroyWindow on the face list in DropFaceList, probably disturbs items the real lists still point at. That goes against the promise that destroying the window frees each item once. I'll give FillList the store to fill as a parameter. The face list gets its own faceItems_, and DropFaceList clears it. The row lists keep folderItems_.

The tests in this file never made the painted lists, so they never covered this path. In the placement test and in the close/destroy test I'll call windows().MakePaintedControls() right after OpenWindow. The placement test then checks the folder lists' positions, captions and tags. The destroy test then checks that each item is freed once with real lists and the face list both around. One more thing needs fixing. A window shown under the mouse is told so, and the control under the mouse is made at once, which would make test runs depend on where the pointer is. So the rig moves the cursor to (0, 0), away from the window, before creating it.